Thumbnails of large progressive JPEGs are slow, because today every scan of the file is read even when the result is a tiny 1/8-scale image. Callers also can only get the finished fitted thumbnail, and never the partly decoded image together with the picture's real size. I want thumbnails to be able to stop early on progressive JPEGs. Anything shown large or applied must still read every scan, so that a damaged file is still reported as an error.

Today loadThumbnail reads the file, decodes a JPEG through JpegDecoder::decodeForBox at a 1/8, 1/4, 1/2 or full scale, and for other formats decodes the whole picture. It then scales the result to fitRect(pictureSize, box).size() in one go. Nothing can ask the decoder to stop early. The intermediate image and the picture size are thrown away, so a caller that wants to fit the same decode into another box has to decode again. I am splitting this into three functions. loadReduced returns the decoded image together with the picture size. fitted does the fit and scale, and also guards against a null image. loadFitted composes the two.

The scans choice passes through as JpegDecoder::Scans and defaults to All, so existing callers keep full validation. Only thumbnail callers opt into Enough. The header now needs JpegDecoder.h for that type. The decoder itself moves to n/8 scaling and stops after the DC scans when Enough is requested at 1/8. Tests switch to loadFitted, and they should pin the reduced size separately from the fitted size. For example, an 800x600 picture in an 80x60 box decodes to 100x75.